The command-line tool's code uses inconsistent naming. Its helpers and command entry points are PascalCase (RunImport, WantsHelp, Fail, SplitArgs), the store type is TItemStore, and some file routines have odd casing such as SavetoFile and ReadfromFilev1_5. Bring the import command and its shared helpers onto one consistent lower-camel naming style so the code reads uniformly and is easier to maintain. Behaviour must not change.

The import command checks for --help and prints its help text. It rejects any option and requires exactly two operands, failing through Fail with the "import" prefix. It then builds a TItemStore with console prompts, imports the GEDCOM file, and saves with SavetoFile. Every helper it calls, and the store type, belong to the naming scheme being replaced. The shared helpers (wantsHelp, printOut, fail, splitArgs, loadTreeFile), the store type, and file routines such as saveToFile and readVersion15File are renamed in their own files. This file has to follow in lockstep or it will not compile. I am renaming rather than adding aliases so that only one spelling exists.

The control flow, messages, exit codes and operand indices stay exactly as they are. Only names change. The declaration of runImport in whatever header and dispatcher reference it probably needs the same rename and should be checked, along with importGedcomForCli's declaration. Existing CLI tests should pass unchanged: help exits 0, an unknown option or wrong operand count exits 1, and a good import writes the output file.